When a point operation such as invert or hue runs over a whole true colour bitmap that has transparency turned on, every pixel changes but the transparent colour stays as it was. Pixels that were see-through become opaque, and others can become see-through by accident. The transparent colour should follow the same colour mapping as the pixels. When the operation is limited to a region, it should stay as it is.

Today the table-driven path (applyTables), the per-pixel function path (applyColorFunction) and the histogram-built tables path (applyFromHistogram) all promote the bitmap to true colour and rewrite its bytes. None of them touches transparentColor(), so after invert a bitmap keyed on grey(10) keeps grey(10) as its key while its pixel is now grey(245). I plan a small shared helper that each of the three paths calls after promotion, passing it the same mapping that runs over the pixels. That covers every operation without patching each one by hand. The helper does nothing in four cases: when a region is given, when the bitmap is indexed, when transparency is off, and when the colour is a palette reference.

Skipping the region case matters. Pixels outside the region keep their colour, and a single key cannot describe both the mapped and the unmapped pixels, so leaving the key unchanged is the least surprising choice. Before mapping I mask the colour with 0xFFFFFF. For the function path I unpack the colour into three bytes, call fn on them and pack the result again. The test should pin down three things. After invert the key becomes grey(245). A hue change on grey leaves it unchanged. A region that excludes the transparent pixel leaves the key at grey(10).